String decryption never reports a wrong key or a damaged ciphertext. It quietly trims a byte or so and returns garbage. I want an opt-in strict padding mode, set with SetStrictPadding, that rejects a malformed final block with "Tarquel: Input not valid - bad padding" and leaves the default behaviour as it is.

Today DecryptString checks that the length is a multiple of 8 and decrypts the blocks in place. It then reads only the last byte. A value from 1 to 8 drops that many bytes, and anything else drops one byte. So a wrong key almost always yields "valid" output, and the caller can't tell. The file and stream paths get the same strict option, so the string path should follow the same rule: the final block must end in a count p from 1 to 8, repeated p times. I'll route the check through the shared padding helper, which returns the count or zero. Then all the paths agree, and I don't add another hand-rolled loop here. The range-or-drop-one logic stays untouched for the non-strict case, so the default is unchanged.

On failure, the buffer holds decrypted junk. I'll wipe it before throwing so none of it lingers in the string's storage. On success, I erase the p bytes and move the data into OutString.

Tests should cover these cases:
- A round trip with the right key under strict mode.
- A wrong key raising the error.
- A last byte of 0 or 9.
- A block whose trailing count is right but whose preceding pad bytes differ.
- The non-strict mode still dropping one byte on an out-of-range count.